When a terminal reply is damaged partway through `orveloctl collect`, the exit status and message may not match what actually happened. A run might report failure even though every record was stored and marked collected on the terminal, or it might report success when some were not. The command should succeed, with its usual summary, exactly when every record was both stored and marked collected. Otherwise it should exit with status 1 and print "数据采集未完成！". Scripts rely on that status.

A download from the terminal goes through a fixed sequence of replies: connect, disable, counters, load, the page of records, and then the reply to the read that marks the records collected. The terminal sends that last reply only once it has done the marking. If the sixth reply is damaged, everything has already happened, so the database holds all three rows and the terminal's collected counter is 3. The command probably treats any broken exchange as a failed collection, whatever stage it reached. That means it reports the run as incomplete and gives a nonzero status even though nothing is left to collect. I want the result to follow the two facts that matter: rows stored and records marked collected.

I won't pin an expected outcome for each fault position. Instead, I'll sweep corrupt-after from 1 to 9 and check one rule at every position. If the stored count is 3 and the collected count on the terminal is 3, the run must exit 0 and print exactly collectOut(3, 3). Otherwise it must exit 1 and its output must contain "数据采集未完成！". This also covers faults that land after the mark, such as the re-enable step. It avoids hard-coding which later replies the client actually reads. Separately, I'll require that position 5 ends fully complete, so the rule can't pass by making every damaged run fail.

Each iteration needs a clean slate. It clears AtdRecord, starts a fresh terminal with three records, and stops the terminal before reading its collected count. It then resets the terminal at the end. The fix itself will probably sit where the collect command decides completion from the exchange's error state. That spot still needs a look.